The benchmark suite times stroke-player setup and per-frame drawing, but it does not measure how long the stroke-order window takes to open against the real data store. That path covers key derivation, the S7 step over every row and loading the first movie. It can be slow, and today nobody can track it. I want a repeatable timing for it that runs when a real store folder is available and skips cleanly when one is not.

The existing benchmarks, such as BM_FrameTime, exercise the stroke player in isolation and report a strokes counter. None of them builds the window that hosts the player. Opening TForm10 through FormCreate opens the store with its key derivation, runs S7 across all rows and loads the first movie. That is the user-visible cost I care about, so the benchmark should construct a TForm10 and call FormCreate inside the timing loop. That means pulling in the form's header. The store probably resolves dat/lxwi.dat and dat/hzbs/ relative to the working directory, so I point the current directory at the folder named by CX_STORES_DIR for the run and restore the previous directory afterwards.

The real store cannot be bundled. When CX_STORES_DIR is unset, or the folder lacks dat/lxwi.dat, I call SkipWithError and do not fail. Each creation is expensive, so I fix the count at 5 iterations with 3 repetitions and report aggregates only, in milliseconds. I record ADOQuery1.recordCount() as a rows counter, which confirms that the run actually iterated the whole store and did not time an empty open.